File dialogs rewrite every backslash in a path to a forward slash: in the initial path, the folder to start in, and the paths returned from open, save and multi-select. On systems where '\\' is an ordinary filename character, this corrupts real file names. Paths should be used exactly as the user gave them.

Right now SplitDialogPath runs the folder half through SlashPath. SaveResultPath slashes the path after appending the filter extension, and SortedResultPaths slashes each entry before the natural sort. Outside this file, OsOpenFile slashes answer.paths[0] and OsChooseFolder slashes the start folder. So a name like "a\\b.txt" comes back as a different path that may not exist. The header comment even says '\\' counts as '/'. I'm removing SlashPath entirely instead of making it conditional. The header now says a backslash is an ordinary character, so there is no case where the rewrite is wanted. Deleting it also means any leftover caller fails to build instead of quietly mangling paths.

With SlashPath gone, SplitDialogPath relies only on SplitPathPair. I still need to check whether SplitPathPair itself treats '\\' as a separator. The updated header also says FolderResultPath returns the choice as chosen, ending in '/', so its replacement of "*?<>|" with '_' needs to go as well. Tests should cover three things: a backslash-bearing path survives open, save (with the extension still appended) and multi-select unchanged; sorting stays natural; and splitting breaks only at '/'.